While a cloud tool is held down, every step redraws the whole cloud: the list, the line, the panels, the bars, the analysis of variance, the bands, the prediction and the views. That holds even for steps the screen never shows, which wastes work and makes the tools stutter. The fit should still follow each step, and the picture should be drawn only as often as it can be seen.

Right now serieHerramienta calls serieListaYAjuste and then serieAnovaYVistas. These two mix the engine's arithmetic (sums, Calcula, Anova, bandas, prediccion) with the display calls, so each 10 ms tool step pays for a full redraw. The arithmetic has to stay per step, because the next step reads the means. The display does not. I am regrouping by kind of work: ajusteDeLaNube does all the computing and mostrarLaNube does all the showing. Each display call reads only the record and the markers, so running it once after several steps shows the same result as running it after each step. serieTamano fits first, calls Intervalos, then shows the cloud and mostrarInt. That keeps Intervalos ahead of mostrarInt, as before.

For the tools, serieHerramienta now only refits and raises nubePorMostrar_. Form1::event then draws the pending cloud just before a paint it lets through, and those paints are capped at 30 per second. There is one edge case. When the tool is released, terminarHerramienta has to flush the last pending step, and it also has to post any paint that was put off. I also need to check that Intervalos still ends up consistent after a tool step. A test should check that releasing a tool after many steps shows the same list and statistics as stepping through them one by one.